When the simulation clock is shown in seconds, the scientific-notation readout always uses a period as the decimal mark. It ignores the user's decimal separator, which the other readouts already follow. Users with a comma locale should see e.g. "4,589E+08 s".

Today TSimDataForm sets the time label in two places, UpdateTimeDisplay and PaintStep. Both call SimulationPage::TimeText with only state.time and view.timeInSeconds, so the formatter has no way to know the process decimal separator. The orbit readouts in PaintStep already receive ProcessSeparators().decimal, so the time label is the odd one out. I'll give TimeText a third argument for the decimal character and pass QLatin1Char(ProcessSeparators().decimal) from both call sites. Reading the separator inside TimeText would also work, but passing it in keeps the formatter a pure function and matches how WriteReadouts gets it. TimeText's declaration and body must change too, and any other callers probably need updating.

The test should switch to seconds mode and set separators to comma decimal. With time 4.589e8 it should assert the label reads "4,589E+08 s ", trailing space included. It should restore the previous separators before the assertion so other tests aren't affected.